A restore can start even when the recovery partition cannot hold the record the service writes there to mark a restore as in progress. That happens when the partition is mounted read-only, is full or out of inodes, or has something other than a directory at its backup path. If the restore is then interrupted, nothing on disk says so, and the user is never offered the chance to run it again. Before a restore begins, the front end should be able to ask whether the recovery partition will take that record, and refuse to start if it won't.

Today this file can read the restore mark back (readRestoreMark) and write a file so it reaches the disk (writeFileSynced). Nothing checks beforehand whether the write can succeed. The record lives under the backup directory of the recovery mount point, so it fails when the file system is read-only, short of space, short of inodes, or when "backup" exists as a plain file. I want one predicate that answers this for a mount point, and a second that answers it for a partition UUID. The window only knows UUIDs, and it will call the second one before starting.

For the mount-point check, statvfs gives me everything. ST_RDONLY in f_flag catches a read-only mount. The service runs as root, so I count f_bfree rather than f_bavail, since the reserved blocks are available to it. f_bfree times f_frsize must cover a margin for the record plus its temporary copy, which I set at 64 KiB. FAT reports zero in f_files, so zero inodes there means "not counted", not "none left". Otherwise I need more than one free inode. An empty mount point or a failed statvfs returns false.

The UUID variant has to leave the mounts as it found them. If someone already has the partition mounted, I use that mount. If not, I mount it, look, and unmount only what I mounted myself. An empty UUID returns false. Tests should cover read-only, full and backup-as-file cases, and confirm that /proc/self/mounts is the same before and after the UUID check, with and without the partition already mounted.